When the widget host reloads its timeline, whether because the reload date arrives or because the application's heartbeat is read again, it shows the new entry even when nothing in it differs from what is already on screen. An application that keeps beating without publishing anything makes the widget show the same content over and over. A reload that finds the same snapshot, pending actions and app status should show nothing again. The displayed time should still advance, and any real change should still be shown immediately.

Today the host treats every reload as something new to show. In the existing reload test, the shown list grows to two entries after the reload at 1800 seconds, although the snapshot and status have not changed. Only the entry's date differs. Each heartbeat the running app writes can trigger another reload, so the view is handed identical content repeatedly.

I want the host to compare the entry a reload produces with the one last shown. The comparison should cover what the entry carries (snapshot, pending actions, app status) and leave out its date, because the date moves on every reload. When they match, nothing new is shown. The host still updates its current entry to the new date and still redraws at that time, so the time display keeps moving. I prefer this to skipping the reload: the reload is what notices a new snapshot, a pending action or a stale heartbeat, so it has to keep running.

The tests need to pin down both sides. First, the reload at 1800 leaves one shown entry, the current entry carries the new date, and a redraw happens at 1800. Second, in a new test several heartbeat-driven reloads show nothing new while redraws keep coming. Then each real change must still appear: a newly written snapshot, a toggle that adds a pending start for "a", and the app going quiet long enough that its status reads notRunning with the pending actions cleared. I should probably check how the entry's equality is defined so that date is the only field left out.